The processor-level switch (CpuLevel, cpuLevel, setCpuLevel, detectedCpuLevel, cpuLevelName) lives inside the DV decoder's namespace and header. Yet other code already depends on it, such as the SSSE3 pixel-pair packing used for JPEG fields. It should become a shared platform facility, so that every SIMD kernel keys off one neutral setting instead of reaching into DV internals. Callers like the IDCT tests, fidelity tests and benchmark must keep working.

Today the level enum and its accessors sit in dv/cpu.h inside omfsrc::dv. The comment in selectPackPixelPairs says the DV decoder's level setting is the one switch for every SIMD kernel. So non-DV code has to write dv::cpuLevel() and dv::CpuLevel::Scalar, which couples it to the decoder. I am moving the facility to platform/cpu/cpu.h under an omfsrc::cpu namespace. That is better than re-exporting it from dv with a using-declaration, because a re-export would keep the wrong ownership visible and leave two spellings in use.

Every user then needs its include path and qualifiers updated. That covers the IDCT kernel tables and the switch in idctKernels() and availableIdctKernels(), the JPEG pixel-pair selection, the benchmark's --cpu= parsing and banner, and the fidelity tests. The IDCT test file lives inside omfsrc::dv, so unqualified names no longer resolve. In SingleCoefficientOutputsEveryVariant and SimdVariantsMatchScalar I qualify cpuLevelName and CpuLevel::Scalar as cpu::. The tests' behaviour is unchanged: scalar is still skipped when comparing against the reference, and the failure messages still name the level. The existing tests pinning SIMD output to scalar output are the check that nothing shifted. I should also grep for any remaining dv::cpuLevel users.